The helper macro that turns each X-macro list (SBGT_UGT_RESULTS, SBGT_GT_RESULTS, the action lists and the sub-option lists) into enum entries is named as if it only served result codes. It also expands the action and sub-option lists, so the name misleads readers and invites confusion when someone adds or looks for an expander. The name should describe what it actually does for every list, with the generated enums unchanged.

Right now a single function-like macro, SBGT_RESULT_VALUE(name, value), expands to "name = value," and is passed to six X-macro lists to build ugtErrorCode, gtErrorCode, ugtAction, gtAction, ugtSubOptions and gtSubOptions, all with std::int32_t as the underlying type. Only the first two are result codes; the actions and sub-option bits are not, so "RESULT" in the name is wrong for four of the six uses. The comment above already says the block covers result codes, actions and sub-option bits, so the macro name is the only part that is off. I'm renaming it to something generic, SBGT_ENUM_VALUE, because it just emits an enumerator. Splitting it into one macro per kind would add repetition for the same expansion.

The macro is defined right before the enums and #undef'd right after, so its scope is this block. Probably nothing elsewhere refers to SBGT_RESULT_VALUE, but I'll grep the project to be sure, and also check that SBGT_ENUM_VALUE is not already defined somewhere, since a clash would change the expansion or trigger a redefinition warning. The #undef must use the new name too, or it leaks. The enumerator names, values and underlying types stay identical, so no test needs to change. A compile-time check of a couple of enumerator values would confirm it.